Reading an ordered list back from a stream re-sorts it by inserting each object from the head, so a list written in sorted order takes time quadratic in its size to read. Reading should cost about as much as appending, while giving exactly the order and cursor that inserting would.

Today ReadNodeContainer reads the count and then calls Insert for each child. For an ordered list, Insert walks from the head to the first object not less than the new one, which places a later equal object before the earlier ones. A written list arrives already sorted, so every walk runs nearly to the tail. I want TOrderedList to compare against last_ first. If the object is greater, it is appended. If it is equal, it goes before the first node of the trailing run of equals. I have the reader keep that node in RunStart. If it is less, I fall back to Insert. An object less than last_ always lands before the whole run, so RunStart stays valid.

I prefer this to a bulk sort after reading, because it keeps Insert's tie order and cursor without a second pass. I split out ReadNodeContainerStart so an ordered-list reader can reuse the header handling and call InsertFromTail. I still need to check that LinkBefore leaves current_ on the new node, as Insert does. The test should read sorted, unsorted, tie-heavy and empty images and check that the order and the current object match plain Insert.